During album work the hourglass does not behave reliably. It can disappear while the work is still running: a mouse move over the view, or the world finishing its own busy spell, clears it. It can also be turned off when the album's work ends even though the world itself is still busy. The hourglass should stay up for as long as either the world or a room's piece of work is busy, including when an error ends the work.

Reading a version-8 saved game must still keep the album's hung page in one byte when the whole game is read.

Two independent things show and hide the hourglass today, and neither knows about the other. SetBusy calls FWindow.SetBusyCursor(value) directly. The album's local TBusyCursor calls ShowBusyCursor(true), and its destructor calls ShowBusyCursor(false), which the world passes straight to the window. ViewMouseMove clears the cursor whenever kWorldBusy is off. So if the album's work runs a message loop, or changes room and thereby goes through SetBusy, the last caller wins and the hourglass vanishes while work is still under way. The opposite also happens: the album's destructor hides it while the world is still busy.

I want the world to own the decision. Rooms will call BeginHourglass and EndHourglass, which change a depth counter. A single private ShowBusyCursor then works out whether to show the hourglass: kWorldBusy is set or the depth is above zero. It touches the window only when that answer differs from FHourglassShown. SetBusy will go through the same function.

EndHourglass runs from a destructor, possibly while an exception is unwinding, so it is noexcept and swallows anything the window throws. It also never takes the depth below zero. ViewMouseMove must leave the cursor alone while the depth is non-zero. When it does reset the cursor, it has to clear FHourglassShown as well, so the cached state stays true. The album's guard becomes a THourglass on the room side. I keep ShowsHourglass as a query so a test can check the combined state without a real window.

Several other parts of the rooms' interface need to change along with this:
- RefreshActionButtons only re-ran UpdateActionButtons on the current room. I expose UpdateActionButtons and UpdateNavButtons through the interface instead. The album then updates the room that is current after its script; after TUTOR or EXIT that is another room.
- ChangeRoom currently calls UpdateActionButtons a second time after Enter, purely for the album's closed cover. That knowledge belongs in TAlbumRoom::Enter, so the album asks for the update itself and ChangeRoom stops repeating it.
- RequestCursorRefresh becomes part of the interface.
- kWorldIdle, kWorldShiftDown and kWorldCtrlDown move to the rooms' view. SetRoomFlags lets rooms change only the bits in kRoomOwnedWorldFlags, so a room cannot set kWorldQuit or kWorldBusy by accident.

The album also reads the width of its hung-page field from TRoom::SavedFileVersion. That is a per-room copy whose default is 9. The world already holds FFileVersion, so I make GetFileVersion an override and have the album ask the world. The copy and its accessor in TRoom then go away.

Tests should check that the hourglass stays up when SetBusy(false) happens inside a room's work, and that it goes only once both the busy flag and the work have ended. They should also check that an exception leaving the work still restores the cursor. For the version-8 case, a test should write a whole saved game, cut off the album's record, and set the version byte to 8. It then appends the old-format record, reads the game through the world, and checks that every byte was consumed and that the hung page is 1.